Bold gothic text drawn magnified loses its shape. On a goal screen, "量" set bold in the gothic face at size 16 and magnified 2 by 3 comes out as one dark blot: its horizontal strokes run into each other and the open spaces between them close up. Bold gothic text should stay legible at these magnifications, with every stroke of a dense kanji still separate. It should also still look clearly heavier than plain text, because players read these screens at a glance.

At present, Fonts::Choose asks for the gothic face with the bold flag passed straight into Make, so emboldening happens in the outline. The face has no true bold, so the strokes are probably grown outwards. That is fine at small sizes. But PsSYMBOL40 then scales the glyph by h and v through the font matrix, and the thickened strokes grow with it. In a character with eight strokes stacked across, like "量", the thin gaps between strokes are what go first, so the counters close and the glyph fills in.

I will not tune the outline growth. Instead, the gothic face is always made without bold and marked as overstruck when bold is asked for. PsSYMBOL40 then shows the glyphs a second time, shifted right by a small fraction of the em before magnification. A horizontal shift thickens vertical strokes but leaves the vertical spacing between horizontal strokes exactly as plain, and those horizontal strokes are the ones that merge in "量". FaceChoice needs a field for this, defaulting to false so other faces keep their own path. The shift is taken inside the existing save and restore, so it does not leak out of the call.

The test draws "量" bold at 2 by 3 and scans each column for separate dark runs; it should find at least 7 in some column. It then draws "田" bold and plain side by side and checks that bold carries more than 1.2 times the ink, so the fix cannot pass simply by dropping bold.